Today, reading a cartridge's game directory quietly rewrites the cable link's counters of used flash and save RAM, and the write jobs overwrite them again at their end. Any caller that only wants the game list, such as listing games or picking a slot, changes what the status line shows as a side effect, and the write code has to read those counters back from the link. Reading the directory and running a write should instead hand back the used flash and save figures as results. Callers then decide what the status line shows, and the link stops acting as a shared scratchpad.

Right now `ReadCartDirectory` starts by zeroing the link's rom and save counters through `setRomUsedBytes` and `setSaveUsedBytes`, then bumps them after each game it reads. `WriteGamesWithLoader` relies on that: after reading the directory, it takes the append cursor's address and save unit from `link.romUsedBytes()` and `link.saveUsedBytes()`. At the end of both write jobs, `CountWhatIsLeft` writes the counters again: what the cartridge held before plus what the list still has to write. The status line and the CLI's list command then read the figures back off the link. So the figures travel through hidden mutable state. Whoever read the directory last decides what the status line shows, even a caller like `RunOnSlot` that only wanted one game.

I want the directory read to return the games together with the usage it found. That usage is the address after the last game and the summed save units times `kSaveUnitSize`. Both write jobs should put their usage into the `WriteReport`. `CountWhatIsLeft` becomes a pure function of the list, the usage before the job, and the boot-loader flag. It returns the usage instead of poking the link. Its arithmetic stays as it is, including adding `kBootLoaderSize` when the cartridge was empty and something is pending. Its `IsOpen` check moves to the callers, which only overwrite the report's usage when the link is still open.

I could keep the counters on the link and merely stop the directory read from resetting them. That would still leave the append cursor depending on the order of calls, and still let the last reader win. Returning the values makes the data flow visible. For the status line, the link asks a supplied usage source rather than owning counters. `DescribeDeviceState` takes a usage value instead of two loose numbers, and `ShowDeviceState` falls back to an empty usage when no source is set.

There are edge cases in the loader path. If the list has nothing on the card, no directory is read and the "before" usage stays zero, as the old zero-initialised ends did. If the directory read finds no games, the job treats the cartridge as fresh. The report already carries the directory's usage, which is zero, and "before" stays zero. If the first game's `flashOffset` is 0, the job returns `kNoLoaderOnCart` early. The report should then still carry the usage just read, so the status can reflect the real cartridge. If the link closes during the job, the report keeps the directory's figures rather than the computed remainder. `WriteSingleGame` passes an empty "before" usage, matching the old 0, 0. The cursor's slot now comes from the size of the directory's game vector.

Other code has to follow. The CLI list command should build its room figures from the directory's usage. The old four-field usage struct there probably needs a different name so it does not clash with the new two-field usage. `RunOnSlot` takes just the games. Whoever consumes a `WriteReport` in the GUI must store the reported usage where the link's usage source reads it. I still need to look at those call sites so the status line does not go stale.

Tests should pin down two things. After a write that leaves one game unwritten, the report's usage equals a fresh directory read plus that game's flash and save. After a complete write, the report's usage equals the directory's usage exactly, with the expected rom end. Existing tests that compare titles only need to take the games out of the returned directory.